Estimating image sizes for packs with many files is slower than it needs to be. Each file's full disc path is rebuilt from scratch even though files arrive grouped by folder. The estimate should produce the same block counts but run faster, so large packs stay responsive.

Right now EstimatePackImages calls discPaths.DiscPath(*item) for every file in a pack and passes the whole path to CImageSizeEstimate::AddFile. That function then presumably splits the path again to find the folder. Pack items come in folder by folder, so the same parent path gets built over and over. My plan is to remember the last parent, build its disc path only when the parent changes, and hand the estimator the folder path plus the leaf name through a new AddFileIn. The estimator can then look up the last folder without copying it.

A file with no parent, or whose parent is the root (no grandparent), is a dropped file, and it keeps the old AddFile path. The leaf name comes from GetPath() after the last '/'. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole path is used. A test should check that the estimates still match xorrisofs on the existing shapes, including deep folders with awkward names.